On Windows, temporary files break when the temporary folder's path contains characters outside the ANSI code page. A user whose profile name has, say, Cyrillic or CJK letters ends up with a TMPDIR or temp path that the program reads in mangled form. It then cannot create its temporary files there, or it creates them under a different name than the one it later tries to delete, so stray files are left behind. Temporary files should work for any folder name Windows allows, the same way the other file operations on Windows are expected to.

Right now the Windows temporary-file code goes through the narrow "A" entry points. createExclusiveTemporary calls CreateFileA, and if _open_osfhandle fails it cleans up with DeleteFileA. defaultTemporaryDirectory reads TMPDIR with std::getenv and otherwise falls back to GetTempPathA. All of these interpret bytes in the ANSI code page, so any name that page can't represent comes back with substitution characters. Our strings are probably meant to be UTF-8 throughout, given that the rest of the Windows platform layer is moving to the wide calls through the widen and narrow helpers in WidePath_win.h. This file has to match, or a path produced by one part of the code won't reach the same file in another.

The fix is to include WidePath_win.h and switch to CreateFileW and DeleteFileW, widening the name once and reusing that wide string for the cleanup delete. For the directory, I'll read TMPDIR with _wgetenv, because the narrow environment already holds the lossy ANSI spelling, and convert the value with narrow. The fallback becomes GetTempPathW into a wchar_t buffer. Its size argument must then be a count of characters, MAX_PATH + 1, and not sizeof, which would give the byte count. The existing checks stay the same: a zero length or one above MAX_PATH falls back to ".", and a trailing separator is trimmed when the path is longer than 3, so a drive root like "C:\" keeps its backslash. The trim now runs on the narrowed string, which is fine because a separator is a single byte in UTF-8.

The shared removeTemporaryName currently calls std::remove, which is narrow on Windows. It needs to go through removeFile from FileSystem.h instead. TempFileRegistry::removeFile needs the same switch to DeleteFileW. A test should create, reopen and remove a temporary file in a folder with non-ASCII letters set through TMPDIR, and then check that nothing is left in that folder.